When the file behind a saved, unmodified layout is deleted from the disk, starting a new layout (or otherwise replacing the document) throws it away without a question, and the work is then nowhere. The program should notice the missing file and offer to save the layout again.

Today askToSave returns at once when doc_.Modified is false, so a document that was read or saved counts as safe. That only holds while its file still exists. If someone deletes board.kbd behind our back, New discards the only remaining copy silently. So I plan to treat a document whose FileName is non-empty but no longer exists (by QFileInfo::exists) as needing the question too. A fresh document with an empty name still goes without one. The wording has to differ, because "Save changes?" is wrong when nothing changed. I want a message naming the file in native separators, in both languages, still YesNoCancel, with the rest of the flow left alone.

The test extends the existing save-flow case. It removes the file, answers Cancel on New, and checks that a third question arrives ending in "board.kbd is no longer on the disk. Save the layout?" and that the list is kept. Then it answers Yes, accepts the dialog, and checks that the file is written with the objects, the list is emptied, and all answers are used up.